The LAS converter reports success on files it cannot really convert. A file with no curve section, no curves or no data section gives an empty or header-only raw survey file instead of an error. "CURVE INFORMATION" or "~A" inside a header value starts a section by mistake. Nothing caps curve names, data values or curve counts, so a pathological file can make the converter hold a very long line in memory. Such files should fail with a message naming the file and, for a broken limit, the line, leaving any earlier output untouched. When the curve names lack what kestrix needs, the user should get a warning.

Today ConvertLasFile runs the whole scan inline. A ScanState enum moves from SeekingCurves through InCurveList and SeekingData to InData, and a RecordWriter gathers tokens into records. StartsCurveList accepts any line that merely contains "CURVE INFORMATION", and the data section starts on any line containing "~A", so a header value like "COMP. ~ACME" or "DESC. CURVE INFORMATION" can start a section. CurveName takes whatever follows the first colon, so a curve line with no colon gets an empty name. When the curve section, the curves or the data marker are missing, the loop just ends, the output is committed and a success comes back, often with zero curves. LasLineReader hands out whole lines, and nothing limits how long a name or token may be or how many curves a list may hold. Memory therefore grows with the longest line or the widest record.

I want the scan to be testable on its own and bounded in memory, so I'm moving it into a LasScan class fed by the reader. The reader will yield LinePiece fragments and keep a LineNumber, so no full line is ever held. LasScan::Take returns a ConvertResult::Status per piece and Finish reports the end state. The driver then becomes a short loop. Adding more states to the existing switch would have worked, but it would keep line-at-a-time assumptions and leave the scan reachable only through a real file.

Limits come in as ConvertLimits, with longestText and mostCurves, so callers and the fuzzer can choose them. Each failure gets its own status: NoCurveSection, NoCurves, NoDataSection, NameTooLong, ValueTooLong and TooManyCurves. FormatProblem turns a status into a message. The three "no …" cases name only the path, since no single line is to blame. The limit cases print path:line and the limit that was broken. Any failure returns before out.Commit, so the file at the output path should stay as it was. Tests must confirm that.

The scan rules get tighter. A section starts only when "~" is the first non-blank character, so indented "~c" and tab-indented "~a" still count, but a tilde or "CURVE INFORMATION" inside a value does not. Inside the curve list, comments, blank lines, rulers and column-heading lines are passed over. A line with a dot but no colon is named by the whole line rather than getting an empty name. An unterminated last data line should still complete its record. A data section with no records is still fine and yields only the names line. An incomplete final record is still dropped.

ConvertResult gains missingNames and a Warning() that lists them in a fixed sentence ending "kestrix will not open the file". Callers such as the fenwold front end need updating to pass limits, print the warning after the output path, and show the formatted failure. The existing test cases for "no curve section", "no data marker" and "curve list without curves" now have to become failure cases. The colon-less curve case needs its new expected name.

The table tests should pin down each scan rule above, and a separate set should check each failure status, its message text and that the old output survives. The fuzzer should draw small limits from the first bytes. It should track live allocations through sanitizer malloc hooks and abort if the peak goes beyond a fixed allowance plus terms in longestText and mostCurves. That is what actually proves memory no longer follows line length.